HasGeneric and the derived field-wise semigroup/monoid accept unions today, because a union counts as an aggregate and is not an array. A union has overlapping members, not independent fields, so combining it field by field makes no sense. Unions should be rejected like arrays and scalars, and the cost of gmappend should be documented.

Right now AggregateGeneric is constrained by std::is_aggregate_v<T> && !std::is_array_v<T>, and HasGeneric repeats that same pair. A union passes both tests. Structured binding cannot decompose a union, so detail::kFieldCount and the field reflection behind it would fail badly, or mean nothing, instead of HasGeneric<Overlay> simply being false. Adding one more negation would fix the case, but the two places could drift apart again. I'd rather name the idea once as an Aggregate concept, std::is_aggregate_v<T> && std::is_class_v<T>. is_class_v excludes unions, arrays and scalars in one term, and both AggregateGeneric and HasGeneric then use it.

Tests should pin down that HasGeneric is false for long, for Stats[2], and for a small union with long and double members. A from/to round trip on the hand-declared Account is also worth a check. In the header comment I also want to record the cost. gmappend and gmempty build O(1) cells until the result is demanded, demanding the struct builds O(n) cells for n fields, and each field combines once, when it is demanded, with its result shared.